The fan test file splits related checks across two small test cases, `SmartFan.SetAndGet` and `FanInitDuty.SetAndGet`. Each is named vaguely, and each repeats the same boilerplate. The wanted outcome is one fan test case whose name says what it covers: the smart-fan behaviour and the initial duties. It should keep every existing expectation, so the suite reads consistently with the other test files being consolidated the same way.

Today `SmartFan.SetAndGet` checks the start/stop and duty conversions, ending with the `rawToPercent` expectations. A second case, `FanInitDuty.SetAndGet`, builds its own `cases` table and runs `check<FakeEeprom>` against `setFanInitDuty`. After that it reads back through `getFanInitDuty` on a fresh `FakeEeprom`: first it expects the erased eight zero bytes, then it puts a table at `tableOffset`. Neither name says much. The network, MAC and boot-state tests are being folded into single, descriptively named cases too, so the fan file should follow that pattern.

I'll rename the first test to `Fan.SmartFanAndInitialDuties` and close nothing between the two bodies, so the init-duty checks simply follow the `rawToPercent` lines. Both bodies now share one scope. The table can't stay `cases` if that name is already used earlier, and either way a distinct name reads better, so I'll call it `initial` and pass it to `check<FakeEeprom>`. The `FakeEeprom eeprom` local also needs a look against the earlier body for a clash. No expectation changes. The test still pins down the rejection of an empty input, nine duties and values below 20 with 0xCC, the accepted writes at 3f40, and the erased and stored reads.